The run context, message helpers and form key and button helpers that the draw, scheduling and records dialogs rely on currently sit under the application shell, both by include path and by namespace. Feature modules such as the constant team draw and pattern draw forms therefore look as if they depend on the top-level shell, which inverts the intended layering. These shared pieces should live in a neutral foundational layer that any module can use. Every dialog should build against that layer and behave exactly as it does today.

Right now this file builds the constant team draw and pattern draw dialogs. It pulls in `shell/forms/formkeys.h`, `shell/messages.h` and `shell/run.h`. Both form constructors take a `shell::Run&`, as do the free functions `openConstantTeamDraw` and `openPatternDraw`. All keyboard shortcuts are wired through `shell::onListKey`, for example Delete to remove a lane and Minus and Plus to move a team. All buttons go through `shell::addActionButton`. The logic is fine. What is wrong is where these dependencies point.

`Run`, `Messages` and the form-key helpers are not shell concepts. They are the common runtime every feature module needs. Keeping them under the shell means draw, sched and records all reach "up" into the application layer. That makes the module graph misleading and makes it awkward to build or test a feature without the shell. The fix is to treat these as a foundational layer, with its own directory and namespace, and move every consumer over.

I could soften the move with a namespace alias or forwarding headers under the old paths, so untouched code keeps compiling. The code itself invites that, because every call site is a mechanical `shell::` prefix. I'm not doing it. An alias would leave two names for the same thing indefinitely, and the layering problem would stay visible in every include. The call sites are few and purely mechanical, so a clean rename across the consumers is cheap and leaves nothing behind.

In this file the edit covers three things: the three includes, the `Run` parameter type in both constructors and both open functions, and each `onListKey` and `addActionButton` call. Nothing else changes. The `moveInList` helper, `checkLanesUsed`, the refresh logic, and the guard that warns "There is no current meeting selected!" through `run.messages().warning` all stay the same. Because `base::` is one character shorter than `shell::`, the wrapped continuation lines of multi-line `addActionButton` calls end up misaligned by one column. That is cosmetic, but a formatter pass would tidy it. The `draw/` includes stay as they are.

The same rename has to reach everything that touches these types. The header declaring `ConstantTeamDrawForm` and `PatternDrawForm` probably stores `m_run` as a `shell::Run&` and declares the open functions, so it must match, or the definitions won't link. The clash analysis form in sched, the draw-athletes form and the record sets form all follow the identical pattern. The records form also names `shell::Messages` directly. `appglobals.h` moves along with the others. The build files that list these sources and headers, and any include directories, need checking too. The move only finishes when no `shell::` reference to these types remains anywhere.

Verification is mostly a compile: every module should build against the new layer, with no leftover includes of the old paths. Beyond that, a test should pin down that behaviour is unchanged. Opening either draw dialog with no current meeting should still produce the warning and not open the form. With a meeting, each button label and each list key binding should still trigger the same action, for example Delete removing a lane and Plus and Minus reordering teams in the pattern lists.